The input window has no way to take back a mistake. Undo and Redo are missing, so an unwanted New, Open, DXF import, dialog edit, area deletion or drawn area can only be fixed by doing the work again. Polygon input is also hard to use. Escape does not abandon a half-drawn area, Backspace does not remove a wrong point, and a refused click shows nothing: a point on or past the right edge, one point too many, or arming an area that is already in use. I want Undo and Redo for every project edit, with each step named after the edit in the Edit menu. Escape and Backspace should work during polygon input. Status panel 3 should explain the input and why any click or arming was refused.

Right now nearly every command in ProjectCommands opens with the same check on data_.Idle and then changes data_ directly. Nothing remembers what the project looked like beforehand. PolygonInput::mouseDown returns nothing, so the caller cannot tell a placed vertex from a refused one. armArea releases the button silently when ArmPolygonInput fails, so the user never learns the area is in use. There is no hook for Escape or Backspace at all.

For undo I plan to store whole snapshots instead of writing an inverse for each command. The editing dialogs (title, length, area data, correction) can change data_ in ways this class cannot see, so an inverse operation per command would not be reliable. A snapshot holds the project content from TakeContent plus the project path. Each edit takes one before it starts and then calls record with a name and that snapshot. record takes the after-snapshot, skips the step if nothing changed (a cancelled dialog, for example), and hands EditHistory two closures that restore one snapshot or the other. restore writes the content back, clears Computed and redraws. The path belongs in the snapshot because Open changes the caption. Undoing the first Open has to bring back an empty path and the starting caption, so the window needs to set its first caption through setProjectCaption with an empty string. The caption is touched only when the step actually changed the path, so undoing a title edit leaves it alone.

The placement of each snapshot matters. In length, the snapshot comes before LengthChanged is reset. In correction, it comes after CorrectionArea is set, so picking an area alone never counts as an edit. In deleteArea, a step is recorded only when DeleteLoadArea reports that it deleted something. Save updates projectPath_ but records nothing, because the content is unchanged. Compute and directory record nothing either.

Polygon input is the awkward case because one edit spans several events. I take the snapshot at arming and keep it as inputBefore_. When mouseDown reports Closed, I record the step as "Draw area N", using CurrentArea read before the click is handled. Escape puts inputBefore_'s content back, clears InputMode and PolygonStarted, sets Idle, redraws, blanks panel 1 and releases the area button. Backspace goes to a new PolygonInput::removeLastVertex, which zeroes the last vertex, lowers the count and redraws the input so far. mouseDown and addVertex now return a ClickOutcome, which lets me put the right explanation in panel 3. undo and redo go through the same guard as the other commands, so neither can fire in the middle of drawing.

Panel 3 needs some care. startCommand combines the Idle check with clearing panel 3, since starting any command means an old explanation no longer applies. showPanel3 remembers the last text and skips writing the panel when the text is the same, because every click during input rewrites the hint. Outside this file, the constructor now takes an EditHistory, the window creates the concrete history and passes Escape and Backspace through an event filter, and the header declares the hint text and the new members.

Tests should check these behaviours:
- Cancelling a dialog adds no step.
- Undoing the first Open restores the empty path and the starting caption.
- Undo or redo does nothing while input is under way.
- Escape leaves the area exactly as it was before arming.
- Backspace on the only vertex leaves PolygonStarted false.
- A click on the right edge, a point past the limit, and arming a used area each put their message in panel 3.
- Repeated identical text writes panel 3 only once.